The shared radio link engine handles only one kind of exchange well: whole 64-byte blocks read into a common reply buffer, and rows written as fixed 20-byte frames chosen by a row-skipping table. Windows that need 16-byte blocks, frames with or without a leading 0x06, or "read one block, then decide what to write" cannot use it. A failed or cancelled read can also leave partly copied data behind. The engine should serve every window's exchange, leave the memory image untouched unless a read fully succeeds, and refuse a start that does not fit its profile.

Today a ReadPlan gives a count of 64-byte blocks, a base BlockAddress of hi and lo bytes, and an address(n) that adds 64 per block with a carry into the high byte. Replies land in ReadBuf1 from row 2 on. Afterwards something like StoreReadBlocks picks the data out of columns 5 onward and copies them into the image. A WritePlan gives lastWriteBlock for progress, a firstRow, and a nextRow that hard-codes jumps such as 128 to 160 or 206 to 224. Its frame(row, state, length) fills a 20-byte array without the leading 0x06. The engine takes a ready-made SerialPort and a TimerService through LinkContext.

Everything is shaped around the whole-memory dialog. Block length is fixed at 64. The leading 0x06 behaviour is baked into the engine, so profiles cannot differ on it. The read result lives in shared buffer rows that a window has to decode itself. The channel editor already needs record and name blocks in alternation and an image that changes only when every block is in. Some exchanges need one block read, then a single frame whose content depends on that block, and then the radio's one-byte answer. The current interfaces have no place for that.

I want plans to describe blocks and frames as data, and the engine to own the wire. A Block carries a 16-bit address and a length of 64 or 16. FrameData carries the address, up to 16 bytes and a length, with Row and Erased helpers, and one BuildWriteFrame makes the frame with or without the 0x06. ReadPlan becomes blockCount/block(index). The engine checks each reply's header, address, length and leading 0x06, then passes the payload to onBlock. The plan stages it and touches its target only in complete(). begin() voids an earlier attempt's staging on retry. I could keep address(n) and nextRow and add flags, but row tables and buffer columns would keep every window tied to ReadBuf1. Indexed frames let the whole-memory plan build its row list from address ranges. A separate ReadThenWritePlan, with decide() returning an optional WriteDecision, covers the dependent write and allows a refusal that writes nothing.

The edge cases are mostly about framing. Three profile flags cover the first request's leading 0x06, whether the first reply carries one, and whether write frames are 21 or 20 bytes. The radio's 0x06 can arrive before the rest of a reply, so gapAck_ and gapSeen_ track that. Erased rows are one-byte 0xFF frames, and BuildWriteFrame clamps the length to 16. kMaxWriteFrame is 21. Addresses stay 16 bits with the carry. startRead refuses a null plan, a blockCount below 1, an identOnly profile or a busy engine. startIdent refuses a profile that is not identOnly. startWrite and startReadThenWrite probably need the same kind of guard, and I should confirm that. The observer gains readCompleting so a window can commit an open edit before the plan writes the image. It also gains writeRefused and writeAnswered.

Other pieces have to follow. LinkContext holds LinkServices, and the engine creates its port from the services' factory and its timers from their timer service, so every construction site changes. running() lets a window see that an exchange or a pending retry holds it open. The whole-memory plans move to address constants and staging, and WholeMemoryReadPlan::complete also sets the alignment row to 0xFF. The channel editor's plan takes the image and sits over a shared transfer. Every observer and display needs a look.

Tests should pin down BuildWriteFrame output for full and erased frames, with and without the 0x06. They should check that a read cut short by a timeout, a bad header or a wrong address leaves the image untouched, that a retry calls begin again, and that each ack flag is honoured on the first request and first reply. A refused decide() should write nothing and report writeRefused. Starts of the wrong kind should return false without opening the port.